Three widget test files each define their own local root widget: a skinned parent with a solid window colour that the widgets under test compose onto. The copies differ only slightly in size, colour and whether they show themselves. This duplication should become one common root that every widget test can use. It should take a chosen colour and be shown, so that new tests do not add yet another copy.

The combo box and line edit tests, the frame test and the push button test each declare a file-local `Root` derived from `QSBWidget`. Each one sets `QPalette::Window` and resizes itself. The combo box copy is 240 by 120 with a colour argument. The frame copy is 300 by 200 with a fixed `kRoot` colour and does not show itself. The button copy is 200 by 120, uses `kBack` and shows itself. I'll put a single `SkinRoot` in the shared test support header, next to the skin loading helpers, and include `QSBWidget.h` there. It takes a `QRgb` that defaults to opaque black, sizes itself to 300 by 200 so that every current geometry fits, and calls show().

The copies have to change to match. The combo box, line edit and button tests switch to `SkinRoot`. The button tests rely on the default black being the same as `kBack`, which I should check. The frame test passes `kRoot` explicitly. Because that root is now shown from construction, the frame test's later `root.show()` becomes `frame->show()`, so the frame is still visible before it is composed. The existing pixel assertions are what should pin this down: the composed colours and caption positions must stay the same under the new size and the earlier show.